Decoding and checking many small records in the value message reader is slower than it needs to be. Skipping a value builds full reasons and positions on every call, even though nearly all inputs are well formed. The ASCII test loops byte by byte over the tails of short keys and texts. Decoding moves each value once more per nesting level on its way up. Callers need this path to be several times faster over records, with the same verdicts and failure reasons for malformed input. Callers also need ways to read a value into place and to get a checked text as raw UTF-8.

Today `skip()` checks a value fully as it goes. It tracks where each value starts and prepares a reason for whatever might go wrong, recursing through `skip()` for list items and through `skipMap()` for map entries. Almost every value it sees is well formed, so that bookkeeping costs time while rarely being used. I want a lean pre-pass over a view of the remaining bytes, `m_data.sliced(m_pos)`. It would read tags, sizes, texts, lists and maps, and answer only yes or no. On yes I move `m_pos` to where it stopped and set the span. On no I fall back to the existing full check, which I rename `skipChecked` so it finds and explains the problem exactly as before. Its own recursion has to call `skipChecked` directly. Otherwise each nested level would run the quick pass again and the cost would grow with depth.

The quick pass must accept only what the full check accepts. Anything unusual gets rejected and handed down. That covers sizes in more than nine bytes: the loop runs shifts 0 through 56 and gives up after them. It also covers map keys that are not plain ASCII, because deciding whether two such keys clash needs decoding. Texts that are not ASCII still go through `decodeUtf8` to confirm they are valid. The depth limit uses the same `maxDepth`. Sizes are checked against the bytes left, so a size that is too large fails rather than reading past the end. Map duplicates reuse `repeatedKey`. Keys are held in a fixed array of 32, or in a vector when there are more, so small maps allocate nothing.

`isAscii` is called on every key and text, so its tail loop matters. For eight or more bytes I can OR whole words and finish with one word read at `n - 8`, which overlaps the previous word. For four to seven bytes, two overlapping 32-bit reads cover everything. Below four, a short OR loop is enough. I also add a `sameKey` overload for byte views. It compares sizes first, then the first byte, before calling memcmp. The `QString` overload keeps using `==`, so `repeatedKey` stays generic.

`value()` currently returns `std::optional<Value>` from every level, so lists and maps move each child out of an optional one more time. I add `read(bool *ok, int depth)`, which returns the value directly and reports failure through `ok`. `value()` then wraps it. List items are appended straight from `read`, and map entries are emplaced from it. The list is moved into its `Value` instead of copied. Every failure path, including the depth limit and an unknown tag, still calls `fail` with the same text. The unknown tag path still steps `m_pos` back.

I also split tag checking out of `text()` into `textTag()`. That lets a new `text(QByteArrayView *)` check a text and hand it back as UTF-8 in place, for callers that compare names without building a QString. The header gains `read`, the new `text` overload, `textTag` and `skipChecked`. Callers elsewhere, probably the store's per-field query filtering, rely on `read` and `skip` behaving as documented.

Tests should check that `skip()` gives the same verdict, the same reason and the same span as before. Inputs worth covering are maps with duplicate keys, duplicate keys that are not ASCII, sizes in ten bytes, sizes past the end, invalid UTF-8 and nesting past the depth limit. `isAscii` should be exercised at lengths 0 to 16 with a high bit in each position, because the overlapping reads are the easiest place to miss a byte. Decoding through `read` should give the same values as `value()`.